Timeline entry 0 is still an empty placeholder: its init and draw functions do nothing, so the demo opens on whatever was left on screen before. The opening should instead show the title bitmap on a black background, centred horizontally near the top, unchanged for the whole of that entry (about ten seconds), with no blur or lighting affecting it.

Right now scene0Init and scene0Draw have empty bodies, so nothing sets up the camera, the clear colour or the render state for the first timeline entry. Any blur or lighting state, and any camera settings, are whatever the previous setup left. I want init to fix all of that explicitly. It sets the camera to a 45° field of view, a 4:3 aspect, near and far planes of 5 and 2000, projects it, and puts the eye at the origin. It also turns off blurEnabled and blurInsetAnimated, resets clearColour to a default ColourRGB (which is probably black), and disables GL_LIGHTING.

The picture itself is static, so draw ignores its time argument. It calls camera.look(), then draws one textured quad inside beginScreenOverlay/endScreenOverlay. The quad is 512 by 384 pixels, spanning x 256 to 768 and y 128 to 512. That centring assumes the overlay is 1024 units wide, which I still need to confirm in the overlay code. The texture coordinates are flipped vertically so the bitmap comes out upright. If hiphopTexture hasn't loaded, I bind texture 0 rather than dereferencing null. A check should confirm the quad's placement, that blur stays off, and that the image looks the same at any time within the entry.